Writing the resource unit spends too long on the message functions. Every attribute entry copies its caption texts, re-encodes the same Pascal literals again and again, and builds each line from many small writes. Captions fall back on one another and on the description, so most of these texts repeat across an attribute's entries. Large models are slow to generate for no useful reason. Make the message-function output and the other resource-unit lines cheaper to produce. The generated unit must stay byte-for-byte the same, including translation attributes, class descriptions and names that cannot be quoted simply.

Today each entry from ClassEntries carries its first-language text as a QString copy. That copy comes from Caption, which goes through AttributeEditCaption, AttributeColumnTitle or AttributeDesc and returns by value. MessageFunction calls Caption again for the second language. It then writes the identifier through a TLineWriter reference, the attribute name, and both texts through TQuotedTexts. That class is a four-slot cache: it reuses a literal's bytes when the same characters sit at the same address, and otherwise encodes the text with WritePascalString. The cache exists because an attribute's captions usually resolve to one of two texts. Even so, it still costs copies, a linear probe and several separate writes per line.

The attribute now offers CaptionText, which resolves the fallback chain and returns a reference to one of its stored strings. So I can drop both the copies and the guessing. TEntry can hold a const reference for `first`. Entries live only inside the callback, while the attribute is unchanged, so a dangling reference should not come up. TClassBytes already precomputes the identifiers and quoted names per class. It can also precompute the caption literals: six per attribute, indexed by language and by kind. Because CaptionText returns a reference, I can tell which stored text a kind resolves to by address. I compare it against StoredCaption for each kind in DescTypes and encode each distinct stored text only once per language. The literal is written into a scratch TLineWriter and appended to bytes_, so the encoding matches WritePascalString exactly, including for non-ASCII text. That search loop has no bound of its own. It relies on CaptionText always returning one of the strings StoredCaption hands back, so I need to confirm StoredCaption gives the raw member for each kind.

This is better than widening TQuotedTexts. A cache keyed on data pointers is heuristic, and its hit rate depends on slot count and entry order. Precomputing per class is exact and happens once. It also lets Identifier return a QLatin1StringView instead of writing into a writer. The common message line then becomes a single Put of views, and the function declarations and RegisterMessages calls can each be one Put as well, while the resource-string lines begin with one.

Not every entry fits the fast path. Translation attributes append the language name in parentheses to both texts, so their precomputed literals would be wrong. Class descriptions have no attribute at all. Attributes whose names contain a control character have no Quoted view and need WritePascalString on the name plus the kind. All of these stay on the general path, which now encodes its two texts directly. That path is rare enough that losing the cache does not matter. The kind names move into a static array of QLatin1StringView shared by both paths. They keep the same order as before: DisplayLabel, EditCaption, ColumnTitle. The language order still follows AppDefaultLanguage on both paths.

Elsewhere, Caption goes away, and WriteAttributeCaptionText uses CaptionText directly. The accessors such as AttributeEditCaption now delegate to CaptionText, so their results are unchanged. The indexing assumes TDescPropertyType values run from 0 to 2, the same assumption ids_ already makes.

A test should compare the generated unit byte for byte against the current output. It should cover attributes with every mix of empty and filled desc, edit caption and column title in both languages, entirely empty captions, and texts with quotes and non-ASCII characters. It should also cover translation attributes, names with control characters, class descriptions, and both default languages.